The editor's file decoders (TGA, PCX, 3DS) read binary input through an editor-only cursor class. Meanwhile the Quake model loader and the flexmodel chunk search use the flexmodel library's byte reader. That leaves two near-duplicate little-endian readers to maintain. We want every binary decoder, in both the editor and flexmodel, to share one standalone byte reader that belongs to neither component, so bounds-checked reading has a single implementation.

Today the TGA decoder builds a ByteCursor over the input span. It passes it to ReadPalette and ReadRows, which pull bytes with ReadBytes and bail out when a read fails. The PCX decoder's DecodeRuns and the 3DS Reader3ds member work the same way. The Quake model loader and FindChunk in flexmodel instead include flexmodel/byte_reader.h. The plan is to lift the reader into its own bytes namespace with a bytes/byte_reader.h header, so the editor and flexmodel depend on a neutral library rather than on each other. In the TGA file that means swapping the include and replacing ByteCursor with ByteReader in the two helper signatures and in DecodeTga. I add a using-directive for ::bytes inside editor::io so the short name still resolves. I'd rather do that than keep a ByteCursor alias, which would hide that there is now only one type.

The main risk is behaviour drift. ByteReader's ReadBytes has to keep ByteCursor's semantics: it returns false on a short read, and probably it should not partially advance in a way the callers depend on. I still need to check that. The header-read diagnostic "Failed to read TGA file header" should still fire on truncated input. The existing ByteReader test moves to the new header and namespace. Truncated-header and truncated-palette TGA/PCX cases are worth pinning down, and the old byte_cursor files and build entries need removing.